The owning array containers in the plat namespace, Array1 and Array2, always get their storage from the default std::allocator. That means large numeric arrays cannot use the platform's memory layer, whether for alignment or for allocation tracking. Their buffers should come from the platform's allocator, while their public interface and behaviour stay exactly as they are.

Today Array1 and Array2 each keep their elements in a plain std::vector<T>. Their deallocate() releases memory by swapping with a freshly built std::vector<T>, which is the usual way to actually give capacity back instead of just calling clear(). Because the allocator is hard-wired in both the member type and the swap temporary, nothing the platform provides can come into play. I want both classes to use std::vector<T, ArrayAllocator<T>>, with ArrayAllocator coming from platform/memory.h. I'll name that type once as a private Storage alias in each class so the member and the swap temporary can't drift apart. If they did, swap would no longer compile, since the allocator is part of the vector's type.

I'm keeping the vector and not writing a hand-rolled buffer. allocate(), assign, data(), the Vec1 views and the bounds checks all depend on vector semantics, and swapping only the allocator leaves them alone. One thing to check: ArrayAllocator has to be default-constructible, because Storage() is built with no argument. It should also compare equal across instances, or the swap could mix up memory from different instances. Tests should show that allocate, element access, flat() and deallocate() behave as before, that empty() is true after deallocate(), and, if the allocator guarantees alignment, that data() meets it.